The recording error box shows its message through QMessageBox::warning, so Qt may treat the text as rich text. The message can contain device names, file names or an encoder's own words. Any of these can look like markup and come out mangled. Such messages should always appear exactly as written, as plain text.

Today ShowRecordError reads the audio error code with BASS_ErrorGetCode, builds the text with audioErrorText, and passes it to the static QMessageBox::warning. That static call leaves the text format at its default. Qt then guesses whether the string is rich text, and a device or file name containing angle brackets or ampersands could be read as markup. The same concern applies to the record form's labels, which are probably being changed to plain text alongside this.

The static helper cannot take a text format, so I build a QMessageBox myself. It gets the Warning icon, the "Error" title, the same text from audioErrorText, an Ok button and the same parent. I call setTextFormat(Qt::PlainText) and then exec(), so it stays modal as before. The error code is still read first, before anything else runs. I also add a short comment explaining why the text is plain. A test could pass a message full of markup characters and check that the box reports Qt::PlainText and shows the text unchanged.